The join run is moving onto a thread of its own, so clicking "Start Joining" now returns at once instead of after the run has ended. Window tests and the benchmark assume a click means the run is over before they check anything. They need a shared, reliable way to start a run and wait for its end. This matters because otherwise assertions race the run.

Before, a test clicked PushButton2 with QTest::mouseClick, and the click returned only after the run ended. That worked because MainWindow waited for the copies in a local event loop. With the run handed to JoinJob on another thread, startOrStopJoining only calls m_job.start(). A test that clicks and then reads the window now sees a run still under way. I want one helper in this shared test header that every test's click goes through. It finds the named control, reports a missing one with ADD_FAILURE rather than crashing, and clicks it. If the click starts a run, it turns the event loop with QTest::qWaitFor until JoinRunning() is false, with a generous 300000 ms cap and a failure message if the run does not end.

I decide whether the click starts a run before clicking: no run is going and the control is PushButton2. A click that asks to stop, or clicks on other controls, must not block, because a stop click during a run happens from inside loop callbacks. The per-file click() wrappers and the desktop-bus test switch to this helper. The benchmark gets its own wait. Tests that relied on the old loop timing also need a look, because the runState and runCallShown hooks replace checks of JoinRunning() and polling on each loop turn.